The per-item report volumes are only checked on the plate, whose bores never touch, so every bore there takes exactly 40π more than the one before. Nothing checks what the report says when two remove tools overlap. In that case each item's volume should be that of the body after it, which is the plate minus the union of the tools so far, not minus the sum of their volumes. Also, the bore-by-bore plate check measures all 400 bores, which is too slow for the sanitizer build. A smaller count is still enough to see the bores land in order.

Today the build-order tests draw a JSON part and walk `built`, reading each item's `hasVolume` and `volume`. PlateReportVolumeFallsBoreByBore draws `bench::plateJson()`, collects the volume of every item whose id starts with 'b', and expects 400 of them. The k-th must sit at 300000 − 40πk within 1e-7 relative. The exported volume must be 300000 − 16000π. Those bores are disjoint, so the test would pass whether the reported volume is a real measurement of the body or just the previous volume minus each tool's own volume. I want a case that tells these two apart.

The case is three bores of radius 2 through a 100 × 100 × 10 plate. Bores a and b have centres 2 mm apart, and c stands well away at (20, 20). For two circles of radius r at distance d, the shared lens is 2r²·acos(d/2r) − (d/2)·√(4r² − d²). With r = d = 2 this is 8π/3 − 2√3, so together a and b remove 10·(16π/3 + 2√3). Expected volumes are 100000 for plate, 100000 − 40π after a, 100000 − both after b, and that minus another 40π after c. If the remove items are ever handled as a run of tools and the reporter sums tool volumes, b's number goes wrong. Putting a disjoint c after the overlap also checks that the run keeps counting correctly afterwards. The test name speaks of a run whose tools overlap, so that is the behaviour it pins down.

I write a small local builder for one bore rather than reusing the plate generator. It needs a sketch at z = 10 holding a circle at (x, y) with radius 2, and an extrude with boolType "remove", boolSolids ["plate"] and n1Height 10 in direction −z. The plate generator lays out its own grid and cannot place two bores 2 mm apart. The builder and the test use `num`, `rectangleSketch` and `pad` as the other tests do. The expected values are exact closed forms, so I compute them in the test with `std::sqrt` and `M_PI`. That needs `<cmath>` included directly rather than relied on through some other header.

For the check I loop over `built` and look each id up in a map of expectations. Every item found must have `hasVolume` and match within 1e-7. The sketches are skipped. A `seen` counter must reach the size of the map, so a missing item cannot pass silently. The exported volume must also equal the final expected value, within 1e-6 as the other tests use. A tolerance of 1e-7 relative on 100000 mm³ is about 0.01 mm³. The lens term is far larger than that, so a sum-of-tools answer cannot slip through.

For the plate test I cut the bore count to 60. That is still plenty to show each bore falling 40π after the one before, and the sanitizer build can measure all of them in reasonable time. The expected count becomes 60u and the exported volume becomes 300000 − 60·40π. This needs `bench::plateJson` to accept a bore count, which probably means a change on the bench side. Calling it with no count should keep giving the full plate for the benchmarks, and I still need to check that.

The other report changes being made elsewhere, such as quieting the first "invalid or missing ids" line, the trace filtering and the unsupported and no-effect outcomes, do not touch volumes. This file's expectations do not depend on them. The overlap test's bores all cut material, so none of them should be judged as having no effect.